On the school screen, clicking the first main-menu item ("授業", lessons) does nothing. It should open the class timetable screen, where the player can view and edit the week's lessons. Without it, lessons cannot be planned from the school menu.

GLSchool_Click returns early if menuClickRunning_ is set. It then ignores any index outside kFirstListItem through kLastListItem, which is 1 through 7. The comment says "授業" leads to the timetable, but index 0 falls outside that range, so the click is dropped. Index 0 also does not go through the list lookup by menuKeyNamed, so I give it its own branch before the range check. That branch disables picSchool, enables picClass, calls the new Screens::ShowClassScreen, and sends MouseLeave to the item so it does not stay highlighted.

The Screens interface comment states this contract: the caller disables its own screen and enables picClass. So the branch sets both pictures before it calls. The interface gets the class-screen methods, and frmMain implements them through a ClassScreen. The recording fake overrides them too. CloseDialog hands timetable dialogs to class_->DialogClosed. A test should click index 0 and check that ShowClassScreen is recorded and picSchool ends up disabled.